The image-decoding tests are hard to read and hard to diagnose. The layout test fills many areas of the memory image per version, branches on the version, and then checks long rows, so a failure does not say which byte or area was mapped wrongly. Some cases also cannot tell raw bytes from BCD ones. The cancellation tests and the per-key sort test repeat setup that other tests already cover. I want the same mappings and cancel behaviour pinned down in fewer, plainer cases, each naming exactly what it checks.

Today `layout` runs once per version (3, 4, 5, 70). It writes a Leq row at row 3 and the last Leq row, an event row 5, a history row for 5.X and KVL 36, and either the 3.5 answer bytes or a few parameter bytes. Then it compares whole rows and, for 3.5, loops over all 2560 `Param_Block` entries. When one comparison fails, QTest reports the version but not which mapping broke. Some checks are also weak. History byte 7 is 0xFF, which reads as 255 whether it is taken raw or as BCD, so it cannot show that field 8 stays raw.

I want one byte per data row. Every other byte keeps the empty image's 0xFF, one offset gets 0x12, and one target is read back. If the target is BCD it reads 12, and if it is raw it reads 18. Each row names its target as a short string: the table, then the row or index, then the field. A small dispatch in the test body maps "leq", "event", "history", "block" and the fallback raw parameters onto the store. This keeps the data table readable, and it avoids a separate test per table or a new column type. The `put` helper then has no callers and goes.

I choose the rows to sit on the boundaries that matter. For Leq: a 3.5 field and the first field of row 8192 on 4.0. For events: a BCD field on 3.5, code A raw on 4.0, and code B raw on the last event row, 4096, for KVL 36. For history row 2 at `HistoryArea5 + 48`: field 1, raw fields 7 and 8, and BCD field 9. For parameters: the last raw index 2046 and the first BCD index 2047 on 4.0, 2046 and serial digit 2360 on 5.X. For the 3.5 answer after `ImageSize35`: 511 as BCD and 512 as raw in `Param_Raw`, plus where the answer lands in `Param_Block`. Offset 0 goes to block 2048, and offsets 512 and 513 go to blocks 6 and 7, both raw. I drop the area+100 and 2361 checks, since the neighbouring boundaries cover them.

There is one edge case with the sentinel that shows 3.5 leaves Leq rows beyond its range alone. It used to sit at field 1 of row 8192, but the 4.0 row now writes exactly that field. So I move it to field 2. It must read 7 on version 3 and 255 on the others, because those versions decode the 0xFF filler there.

For cancellation, the two decoding rows and the separate sort test become one test. A shared progress function sets `Cancel_Flag` on the fourth call. Decoding must then fail after exactly four calls, leave row 2049 field 1 at zero, and never reach the event table. The old comment said the call before row 512k lets field 1 of that row be written, so 2049 is the first row that must stay untouched. Then I clear the flag and sort the partly decoded store with the cancel at call 20. That checks 20 calls, and then `Tri_Evenements` must make no call at all. Sorting the decoded store instead of two hand-set rows is fine, because only the count of progress calls is asserted.

That leaves `setLeq` used only by `sortOrderAllKeys`. The order of each key is probably already exercised wherever sorts are compared against the five-pass reference order kept in this file. I still need to confirm that the invalid-minute row and the 255 padding stay covered before I drop it along with the helper. After that, `rowOf` and `storeFor` stay, and the file should build without the removed helpers.